The guest backup test that checks unused-sector ranges reach the right disk covers only one way a disk drops out of the parse: an inactive disk on a Hyper-V VM. It also puts a blank disk first, so a range placed on the wrong disk may go unnoticed. A disk filtered out of a VMware backup is the other case and is not tested. Neither case checks that data on the last disk still restores. The test should cover both cases and should fail if ranges are keyed by parse position instead of disk. Separately, the basic backup test should confirm the granular-metadata pass logs nothing on this platform.

Today the test builds a Hyper-V lab whose disks are a blank image, the GPT image and the MBR image, with the middle one outside the active configuration. It expects three sets of left-out ranges: nothing for the first and second disks, and the MBR expectation for the third. The middle disk is backed up but not parsed, so the MBR disk is the parse's second disk. Code that files ranges by parse index would put the MBR ranges on disk 1. The test would catch that through the "inactive disk keeps every sector" check, but only that one misplacement. A blank first disk has no ranges of its own, so a shift that touches the first disk cannot be seen.

I want the first disk to carry real ranges. So the order becomes GPT, blank, MBR. The GPT disk's expectation is its NTFS free sectors from FreeSectors on gptNtfs_, plus the swap span from kSwapStart + 8 to kSwapStart + kSectors - 1, merged. The MBR disk keeps MbrExpected. With distinct ranges at both ends, any index mix-up makes ranges land on the wrong disk or on none, and a mismatch at the front or back shows it.

The second route out of the parse is a disk filter. That disk is neither mounted nor backed up, so it produces no range set at all, not an empty one. Rather than write a second, nearly identical test, I'll loop over a small case table. Each case has a description, a hypervisor, a filtered flag and the log line that proves the path was taken. The Hyper-V case keeps the "is not part of active VM configuration" message. The VMware case looks for "[VM File Filter] Enumerated [". In the filtered case, MakeLab gets -1 in place of 1 as its last argument. That argument probably selects the inactive disk, so -1 means none. Then I set two subclient keys through lab::SetRoot and lab::SetSubclientValue: diskFilter.1.type to "2" and diskFilter.1.value to "vm01_1.img", which names the middle disk. Afterwards I reset the root to an empty string so later helpers are not left pointing at the lab.

Edge cases follow from the loop. Each iteration must start from a fresh lab, so I remove labDir with rm -rf before MakeLab. Otherwise the VMware lab would inherit Hyper-V state or the earlier filter keys. The expected count differs: three range sets for the inactive case and two for the filtered one. That is why I compare leftOut.front() and leftOut.back() rather than fixed indices, and check the middle set only when the disk was not filtered. SCOPED_TRACE labels each failure with its case.

Ranges alone do not prove the backup is usable. For each case I'll extract the NTFS partition from Restore(2) at gi::kNtfsStart for gi::kNtfsSectors. Then I'll read file_number_7.txt with ntfscat and expect "file 7 content\n". This shows that leaving sectors out did not cost the last disk its files. I should confirm that Restore(2) still means the third disk when the middle one is filtered out.

In the earlier backup test I'll also assert that "Granular metadata" never appears in the log, since that pass should end at once here. The lab tooling is changing alongside this work: a hypervisor option on create, initial disk images, and usage errors that exit 64. MakeLab probably builds on that. I need to check that it accepts the vmware kind and a blank middle disk image, and that the filter value matches the name the lab gives the middle disk.